The file list model states the same rule twice: how entries without details and the size and date values order, once for comparing two entries and once for sorting. A listed file's entry is also made in two places, the background list filler and the quick caption-only fill, each deciding crypted-or-plain and building the caption. Copies like these drift, and then sort order or captions stop agreeing. Each rule should live in one place, with no change in behaviour. Unused pieces should also go: the file-name item role, the final-type flag, the stored MIME type and its getter, and the crypted getter.

Today `FileListModel::Before` compares sizes and dates through a local lambda. The lambda builds a pair of `Details` and either 0 or `Facts.Size` or `Facts.ModifiedUtc`. `Sort` builds the same pair again inline with `emplace_back` into its key vector before `StableOrder`. Both give the same order, but nothing ties them together. A later tweak to one, such as how detail-less entries rank, would make `Before` and `Sort` disagree without any warning.

I want a single free function in the anonymous namespace that takes the entry and the column and returns the pair. It returns {false, 0} when `Details` is unset, so those entries still come first in ascending order. Otherwise it returns true with the size for `SizeColumn` and the modified time for anything else. That is fine because both callers only reach it for `SizeColumn` or `DateColumn`. `Before` and `Sort` then both call it, and `Sort` keeps handing the keys to `StableOrder` with the descending flag as before. The comment about detail-less entries coming first moves onto the function.

The listing duplication is the same kind of problem. `TQV_ListFiller::Work` and `TQV_FileLists::Fill` each call `IsCryptedFileName`, then `SetNames` with `CryptedCaption(name, showCry)` or the plain name. I'll put this on `FileListEntry` as a static maker that takes the file name and the ShowCry setting. It returns the entry and reports through a bool reference whether the name is crypted. Both callers need that answer to pick the list: the filler uses it as an index side, the fill as an array index. An out parameter keeps each call to one line and avoids making callers unpack a pair. The filler then derives `side` from the flag as before.

Several pieces look unused. `FileNameRole` is only answered in `data()` for the name column. `TypeFinal` is set in `Take`, `AddEntry` and `GetFileInfo`, but I need to confirm nothing reads it. `FileType::Mime` exists only for `TypeAt`, and `Crypted()` is only a getter. I'll search the whole project for each name before removing it, including `TypeAt` callers and any view or delegate that queries the role. `TypeIndex` still looks types up by name through `typeOfName_`, so dropping the stored `QMimeType` doesn't affect deduplication. The assignments of `TypeFinal` in the three call sites have to go along with the field.

A test should pin the sort. Use a mix of entries with and without details, and equal sizes so stability shows. Check ascending and descending by size and by date, and check that `Before` agrees with the order `Sort` produces. For the listing maker, a plain name gives caption equal to name with the flag false. A crypted name gives the flag true, the same caption as `CryptedCaption` for ShowCry on and off, and `FileName` kept as the full name.